When a peer sends several large frames back to back, a TCP stream's read pass stops at the first whole frame that needs its own buffer. The bytes behind that frame stay in the socket until a later poll, so delivery gets slower. Everything that is already waiting should be delivered in the same pass, and one busy peer must still not hold back the shard's other connections.

ReadAvailable keeps reading into the incoming FrameAssembler until ReadRoom(kReadStep) comes back empty. That happens when a frame of the stream's own is complete and has to be delivered before any more reading. At that point the function just returns. The shard delivers the frame, and then the rest of the socket waits for the next poll, even though those bytes are known to be there. My plan is to have ReadAvailable record on the stream whether it stopped for this reason and expose it as StoppedAtFrame. ProcessEstablished then reads again after each Deliver. The flag is reset at the start of every call, including calls that return early because reading is off. It belongs to the polling thread, so a plain bool is enough.

The read-on loop in ProcessEstablished is capped at kReadOnRounds, which keeps a peer that keeps its socket full from starving other connections. The loop stops on a failed delivery, on failure, or on release or a local close. Reading again can fail the stream, so the error check must also look at stream.Failed(). A test should queue frames of 33000 and 40000 bytes plus a small tail frame, wait until the sender's SIOCOUTQ is zero, run one Tick, and expect all three frames and three ingress messages.